Scanning large trees is slower than it needs to be, and the cost is not in the disk alone. Every probed entry asks the C library for its local offset, so the reader threads queue on that library's lock. Workers that hold many folders open can stall while the descriptor table grows. When reading waits on a cold disk, the fixed set of readers leaves time unused. I want scans to go faster in all three cases, with exactly the same snapshot as today: the same dates, in every time zone, and the same folder records, in the same order.

Today each reader converts a file's time with localClockSeconds, which goes through localtime_r. That takes the C library's lock and redoes the zone work for every entry. The ParallelReader starts its workers as soon as it is built, and each worker keeps folders open while it waits for the others. The number of workers is set up front whether the walk is bound by the CPU or by the disk.

For dates, I want a small cache in each thread that remembers the offset for the quarter hour it was last asked about. The FolderReader already belongs to one thread, so it can hold the cache. The cache may only use the remembered offset when that offset holds at both ends of the quarter hour. Otherwise it falls back to the library, so the values stay identical. A fifteen-minute bucket suits zones like Kathmandu at +5:45 and Lord Howe with its half-hour shift, since their changes fall on quarter-hour marks. The alternative of parsing tzfile data myself would duplicate the library and drift from it. The edge cases are the year range limits, where localClockSeconds refuses, and huge or negative inputs such as 2^40 and its negative. The cache must refuse on exactly the same inputs.

The test for the cache should not rely on my own idea of where zones change. I'll find every change between 1900 and 2100 from localtime_r itself. I step in six-hour jumps and narrow each change down to the exact second by halving. Then I compare cache and library for every second within 1000 of each change, and again stepping back and forth across it by 37-second strides. That is the order in which one folder's files arrive. I also check the year-range edges and a walk of 86413-second steps, which lands at every time of day. The zones cover summer time, a POSIX TZ string, half-hour and odd historical offsets, and UTC. Zones whose zoneinfo file is missing are skipped, and a floor on the count of checks guards against the loops quietly doing nothing.

For descriptors, the reader should grow the table once, before the workers start. The obvious trick is to dup something up to a high number and close it. That must never close a descriptor the process already uses at that slot, and it must leave nothing open behind it. The test parks a real file at min(rlim_cur − 1, 4095). It checks that the count in /proc/self/fd is unchanged and that fstat still sees the same inode there. It then closes both descriptors and checks that a second call still leaves the count where it should be.

For the disk-bound case, I'll add extra reader threads that sleep until a worker notices that its own thread has read blocks from disk, using getrusage with RUSAGE_THREAD. Only then do they join in. The destructor must also wake them so they can exit. A test should run more readers than there are folders' worth of parallelism: 3 and 6 readers, with just as many helpers, and read-ahead bounds of 1, 16 and 100000. It should require the very same records as the sequential TreeReader, in order, on a tree of 43 folders with uneven file counts.

Separately, the snapshot writer's grouped inserts can take larger groups, bounded by name bytes. The always-zero columns can be written into the SQL rather than bound. That needs its own look at the row-by-row fallback.